Looking up a resource instance by tag alone, or by identifier alone, misses instances that sit below another one in a dependency hierarchy. Now that dependencies and equivalencies are loaded and created, only the tops of hierarchies are listed, so such lookups report "not found" for instances that exist. Either key alone should find any instance in the database.

When only one key is given, findres walks the database's instance list from db->roots. It stops after MaxNodes steps or at a node that is not a LIST, resolves each body with InstanceAt, and compares tag or id. That relied on every instance being on the list, as the old comment says. With dependencies now loaded at startup, the list holds only the roots of hierarchies, so a dependent instance is never visited. The path where both keys are given already handles this by searching below the listed instances, and I leave it alone.

I could walk down from each root through the dependency links, but that repeats the hierarchy logic just to check a unique key. Iterating every RESOURCE record of the database with DbIter is simpler and covers every instance wherever it hangs. One edge case is a record that is allocated but not yet created, with an empty tag and id. It cannot match, because empty keys are turned into nullptr before the search, and I will say so in the comment. The file probably needs the DbIter include, which I should check. A test should create an instance as a dependent of another, then check that findres finds it by tag only and by identifier only, and that an unknown key still returns nullptr.